When a live MIDI stream is turned into a filtered stream, paired through the discrete form, or split into a live stream tuple and rebuilt, whole notes lose their place within a sample. They come out grouped apart from the other messages of the same time instead of where their note-on arrived. Capture is meant to keep, within one sample, the order things came in: other messages and note-ons as they arrived, and each whole note where its note-on stood, right behind it in a live stream. Every conversion should keep that order, so a round trip hands the same sequence back.

Today the header promises little about order within a sample. ToFiltered only says it keeps whole notes and other messages and drops sounding note-ons. FromFiltered gives a note its note-on back "at its start". FromDiscrete lists what the result holds: other messages, note-ons, the notes ended now, and stray note-offs. ToLiveStreamTuple says a whole note is rebuilt from a waiting note-on but not where it goes. The merging in the implementation groups the other messages and the whole notes and interleaves them by time. So at one time a note's position relative to a controller or program change is set by grouping, not by arrival, and it changes across a round trip.

The root problem is that once a note-on has been paired into a whole note, nothing records where it stood among the other messages of its sample. A time-only merge cannot recover that. I want to carry a slot with each whole note: how many other messages of its start came before its note-on. With the slot, a merge can place the note just before the slot-th counting element of that time, or at the end of the time when there are fewer. Ties with equal slots keep their existing order. This is cheaper and clearer than storing a full interleaving index, and it still works when a note's note-on came in an earlier input than its note-off. That case matters for the mapper, so appendNoteOn takes the slot and keeps it on the waiting note.

In the header this means the Workspace gains per-note slots, plus the other messages and note-ons kept together in stream order, with each entry's note-on index or none. That lets ToDiscrete and FromDiscrete compute slots without another pass. ToLiveStreamTuple gains an optional pointer to a vector that, per the new comment, follows DiscreteElementMapper::appendInStreamOrder. The capture side uses it to say how many other messages of a time were already stored ahead of a block. It defaults to null so existing callers are unchanged. The doc comments for ToFiltered, FromFiltered, FromDiscrete and ToLiveStreamTuple must state the new ordering.

Edge cases to keep in mind. A slot can exceed the number of other messages at its time, and then the note goes at the end. Several notes can share a start with different slots, so they have to be sorted by slot within the run. The sort key packs the slot into the high 32 bits of a 64-bit value above the index, so indexes must fit in 32 bits. A note begun in an earlier block can have a start time that the current block's other messages do not cover. In FromLiveStream-style pipelines, sounding note-ons count as elements the way other messages do.

Tests should cover four things. First, a live stream with a controller between two note-ons at one sample should survive ToFiltered then FromFiltered unchanged. Second, ToDiscrete then FromDiscrete should put each ended note right behind its note-on. Third, a note whose note-on and note-off fall in different inputs should land after the messages of its start that preceded it. Fourth, ToLiveStreamTuple with and without the ahead offsets should place notes correctly when the earlier messages of a time were stored in a previous block.